When a recording's save dialog proposes a name whose .wav file already exists and the user declines to overwrite it, the proposed folder still moves to where that name was. A choice the user backs out of should leave the next proposal's folder unchanged.

In TfrmMain::Button2Click, Settings.LastPATH is set from FolderOf(*chosen) right after the dialog returns. That happens before ".wav" is appended and before the exists check and ConfirmOverwrite run. So when the user refuses to overwrite, the click returns early, but the folder has already moved. The fix is to set LastPATH only after the overwrite check passes, next to where RecordFileName is set. I keep dialogFileName_ being assigned early as it is now, since I am only changing the folder. Nothing else needs to move.

The test I extend already covers declining for a name appended in the current folder. First I add a refusal for an existing riff.wav in a subfolder "elsewhere". After that refusal, LastPATH must still equal the original folder, and the dialog must have asked about exactly that one file. I then clear askedAbout so the existing same-folder case still checks only its own prompt.